When a set of output files holds more completed files than the process may keep open, each extra file currently gets a hidden name beside its target until the commit. If the program crashes in that window, those names stay on disk, which breaks the promise that a crash leaves nothing behind, however many files the set writes. Files past the open-files limit should wait without any name and still land intact, with the right mode, at the commit. The "why may this target not be replaced" check should also be callable from other parts of the program.

Today `park` counts the files of the set that still hold a descriptor and compares that with `descriptorBudget()`. Past the budget, an unnamed completed file gets a hidden name through `nameIt(File::hiddenNameFor(...))` and then releases its descriptor, so the hidden name keeps its bytes until `place` renames it at the commit. The budget itself is computed once, in a static lambda: it raises the soft limit towards the hard one (up to 16384) and keeps half of the result, with 16 as the floor and 64 when `getrlimit` fails.

The trouble is those hidden names. Unnamed files were chosen so that a crash leaves nothing behind, but a large set quietly falls back to named files, and after a crash they stay until some later sweep, which only handles this computer's dead processes. I want everything past the budget to wait in one unnamed file instead: a single extra descriptor, however many files overflow. `scratch(file.target(), error)` already gives such a file in the target's folder, so the set keeps one as its spool, created lazily on the first overflow.

Parking then copies the completed file's bytes to the end of the spool with `pread` from offset zero, records its offset and length, and releases the descriptor; an unnamed file simply vanishes. That needs the descriptor to be readable, so `create` opens both the `O_TMPFILE` file and the hidden-name fallback with `O_RDWR` instead of `O_WRONLY`. A file that already has a hidden name, on file systems without unnamed files, is left as before: it just lets the descriptor go, since its name keeps it and the sweep already covers that case. At the commit, a spooled file is rebuilt through `create` with the same access, filled from its range of the spool in chunks, completed and placed. For the rebuilt file to get 0600 or the usual mode, the file has to remember the `Access` it was made with. Going through `create` again also reapplies the mode of an existing target, as for any new file. `commit` and `discard` both drop the spool afterwards, and on discard the spooled bytes go with its descriptor.

I also stop caching the budget. "Half of what the process may open" should be read when parking, not once per process: if the limit changes later, a stale value either wastes descriptors or runs the process out of them. The system calls are cheap next to the copy that parking may do.

Edge cases: a failed seek or short write on the spool must fail `park` with a reason, using `errorString()` when the system gives none; `pread` must retry on `EINTR`; a read that comes back empty before the range ends is an error, not a truncated file. An empty completed file spools with length zero and is still marked as spooled, since length -1 is what means "holds its own bytes". If rebuilding fails at the commit, `commit` discards the set as it does for any other failure of `place`.

Separately, `refusal` moves out of the anonymous namespace into a public static `OutputFiles::refusal`, declared in the header, so other parts of the program can ask the same question. A test should lower `RLIMIT_NOFILE`, write more files than the budget, and check that no hidden name appears in the folder while writing, that every target ends up with exactly its bytes and the expected mode (owner-only included) after the commit, and that a discard leaves the folder as it was.